When the user-dirs.dirs file cannot be trusted, removal and collection today refuse only items inside the home folder. Items outside the home still move or get listed. But the desktop's readers still take such a file, and it can name a documents folder outside the home that a product's preference file points to. That folder is then listed and trashed. Wanted: an untrusted file holds back every item, in the home or not. The user-facing messages should give all the reasons a file is distrusted.

The text constants here hold the reasons given to the user. kRefusedUserDirs and kUserDirsNotListed both say the file is "not a regular file or too large to trust, so items in the home folder are not moved / not listed". kHeldUserDirs says only that the file is not trusted. The wording ties the refusal to the home folder, and that matches the old guard, which trusted the file when it was absent or regular and small enough. The new behaviour drops the home restriction. An untrusted file can name any folder, and the documents folder is now read from the file directly rather than from Qt, so every checked item is held back. The messages must therefore stop saying "ホームフォルダ内の項目". They also gain a third cause: a value longer than a path can be.

Three strings now share one reason, so I want one base phrase, kUserDirsUntrusted, that ends just before the verb. I can then add "移動しません。", "、項目を一覧に載せません。" or "一覧に載せません。" to it. I could write three separate full strings instead, but they already drifted apart, with kHeldUserDirs giving no cause at all. A shared stem keeps the removal report, the collection's problem lines and the held folders' reason lines saying the same thing. kRefusedUserDirs keeps its name, so the tests that look it up by name still match.

The tests should pin this down. A file one byte over the size limit, whose last line names a documents folder outside the home, should trash nothing. Each checked item, inside or outside the home, should get the kRefusedUserDirs line. A pipe in place of the file should list no item at all, and the problem lines should say why once. I still need to check that every caller of the old strings now uses the new text.